The probe generator and the monitor each carry their own copy of the standard atmosphere and of the flat-earth position arithmetic. The copies already differ: the generator stops at 32 km, the monitor goes higher. Both should use one shared implementation, so simulated frames and monitor estimates agree.

Today the generator's flight code declares StandardTemperatureC, StandardPressureHpa and StandardDensityRatio in its header. Its source defines them from a three-layer table that extends the 20..32 km layer upwards. It also moves lat/lon itself, using a kEarthRadiusM of 6371000. The monitor has its own five-layer table, its own constants and its own Between/Moved helpers. The two layer tables differ above 32 km, and the generator and monitor round positions in slightly different ways. As a result, a decoder test could pass against one model and still disagree with the other. I am moving the functions into common/atmosphere.h and the position step into common/geo.h rather than having the monitor call into probegen, because a tool should not be a dependency of the monitor.

In the generator I drop the declarations from this header and bring the common names in with using-declarations. I replace the hand-written lat/lon step with common::PlaneMoved. The tabulated atmosphere test no longer belongs to probegen. It probably belongs beside common/atmosphere and still needs a look. The flight test should check the frame values against the common:: functions.

Above 32 km the generator's values change wherever the shared table follows more than the three layers the generator's source had. That is intended, but the pressure tolerance of 0.06 hPa in the flight test should still hold. The remaining monitor code also needs checking, to confirm that nothing else still relies on the removed helpers.